The device link cannot yet release queued requests to the accessories (pedals, shifter, handbrake, adapter). Requests that must wait for an earlier reply sit in the device's command queue, and nothing sends them once that reply arrives, so dead zones, axes and configuration are never read. Each handled reply should release the next matching request after the configured queue delay, or be acknowledged if nothing matches. The hidden Ctrl+F2 command should also work again: it tells the device on the shown page to restart into firmware-update mode and asks the user to re-plug it.

Right now the link can open, reconnect and monitor devices, and requests can be queued on a TvDevice's CmdQueue with the ID of the reply they wait for. Nothing drains that queue, though. When an accessory's reply is handled, the follow-up request stays where it is. The main form also has no way to reach a bootloader command. I want both of these to live on TDeviceLink, with TMainForm passing through to them: one method for the queue step, one for EnterBootloader keyed by page number, and one for SendEnterBootloader on a given HID device.

The queue step takes a reply ID and the device code used for the acknowledgement. If the queue is empty, it waits AckDelayMs and then acknowledges, unless the program is closing. Otherwise it waits QueueDelayMs, reading the atomic each time so tests can change it, then bails out if closing and pops. A queue step run during the wait, or the device monitor, may have emptied the queue in the meantime, so a missing command is not an error: it just acknowledges. If the popped command's PriorReqID matches the reply, I send its bytes, taking no more than min(Size, Data.size()) so a bad Size cannot read past the buffer. If it does not match, I acknowledge the reply and push the command back onto the tail, so it waits for its own reply. If that push fails, the command is lost, and I log it by identifier instead of hiding it. The whole step sits in a try/catch that logs, because it runs from reply handlers where an escaping exception would do more harm than a missed request.

I could have the send path itself chain to the next request. But the reply handlers are where the reply ID is known, and the delay between steps is something the firmware needs. Keeping it as one explicit step per handled reply makes the timing testable through the timer source.

For the bootloader, a switch maps pgBase, pgShifter, pgHandbrake, pgPedal and pgAdapter to their device records and object codes. Any other page does nothing. SendEnterBootloader builds the actEnterBootloader action command for the target code and sends it as "AEnterBldr". It shows the re-plug dialog only when a device is actually there, so a page with nothing connected does not claim anything happened. The main form needs the hidden Ctrl+F2 action wired to this. It also needs the simulated backend's USB source, so a device restarted into its bootloader appears in the simulated USB list.

A test should queue three pedal requests behind an immediately sent firmware-version read. It then feeds replies 0xE0 through 0xE3 and checks the waits: the queue delay for each of the three releases, then 150 ms for the final acknowledgement. It should also check that the queue ends up empty and that the five written reports arrive in order with the expected bytes. Further cases worth covering are a mismatched reply, which should acknowledge and requeue, a queue emptied during the wait, and EnterBootloader on an unknown page.